The change log's history and `--dry-run` put a request into words separately, so the same setting can be described differently depending on which command shows it, and the two can drift apart as fields are added. History should say of a logged request exactly what the dry run says of it, field for field, so users see one consistent wording everywhere.

Today the history code keeps its own private `fieldWords` table inside its source, mapping keys such as `dhcp`, `currentBand`, `timeZone` and `pppoeDns1` to phrases like "bandwidth limit unlimited" or "time zone GMT+…". `settingsWords` is declared in the history header and built on that table. The dry-run path describes requests through `describeRequest`, probably with its own phrasing. Two tables for one vocabulary is the cause: any new key or reworded phrase has to be made twice, and nothing checks that the two agree. Rather than patch one table to match the other, I drop the history copy. `settingsWords` moves behind the request-describing header, so the history header and its other users include that header instead. That leaves one table for the summary the log stores, for history and for the dry run. While in the history code I also replace its local `macKey` with the shared `MacAddress` type, as the plan and list readers now do.

The test should pin the agreement, not the exact wording. For a network, reboot, bandwidth, PPPoE and date-time request, I compare `settingsWords(summariseRequest(request).settings)` with `describeRequest` cut at "; administrator". The administrator part belongs only to the dry run. Requests that carry no administrator, such as date-time, have no such marker, so the cut uses `std::min` to keep the whole text when `find` returns npos. That needs `<algorithm>` in the test.